The quiz editor offers no way to save the current quiz under another folder, so a teacher who wants to make a copy or a variant has to copy files by hand. There is also no way to start the game from the editor, and since the game reads the files on disk, unsaved edits would silently be missing from play.

The document header has save(), which writes only the changed parts back into the document's own folder, refuses a file that changed on disk, and keeps a .bak. It declares its own holdsQuiz. I am adding saveAs(folder, choice). It writes all four files, in the encodings they had and including unsaved changes, into a folder that holds no quiz, and then the document goes on editing there. It refuses a folder that is missing or already holds a quiz. On any failure it keeps the old folder, so the document never points at a half-written copy. I am not reusing plain save with the folder swapped beforehand, because a failure would then leave the document in the wrong place, and save writes only the changed parts anyway.

The window's "Играть" also needs to know whether the disk matches the document. So I am adding isSavedToDisk, true when the folder is set and changedParts() is empty. holdsQuiz moves to a shared quiz-folder header so the library code can use it too, and this header re-exports it with a using declaration. The window gets chooseFolderToSaveAs, finishTypedCell, play, and a target parameter on saveWith. Tests should cover these points: saveAs into a folder that holds a quiz or does not exist is refused; a failed saveAs keeps the old folder; the old folder keeps only what was last saved there; isSavedToDisk is false after an edit and true after saveAs.